When a top-level window's tracking is cancelled with WM_CANCELMODE, any tool tips it owns stay on screen. This includes tips already showing and tips about to appear. They should be dismissed along with the window's capture and menus, so that no stray popups are left behind after the mode ends.

Today the WM_CANCELMODE case in CWnd::DefWindowProc releases capture if this window holds it and calls CMenuPopupWnd::CancelMenus, and nothing else. Tool tips and other popups are separate top-level windows owned by a child of the cancelled window, so they never hear about the cancel. A tip that is visible, or one waiting on a timer, keeps going. I want the cancel to reach them. The popup itself can decide what cancelling means; for a tip, that is probably hiding and stopping its timer, but I need to check the tooltip's WM_CANCELMODE handling.

I only act when the window is top-level, so child windows cancelling don't sweep popups. I take a copy of WindowManager::TopLevels, because sending messages may destroy windows and change that list. For each entry I skip the window itself, check it is still valid with IsWindow, and match popups whose owner's GetTopLevelParent is this window. Then I send each one WM_CANCELMODE. A test should show that a tip owned by a control in a dialog disappears when the dialog gets WM_CANCELMODE, and that unrelated top-levels are left alone.